A newly opened main window shows up at its design size and only jumps to the stored window size about a second later, so the user sees it visibly resize and move. Now that the window has a menu bar, its stored size should describe the content area under the menu bar. The window should open straight at the stored size, centred and kept on screen, and the delayed size step should leave it exactly where it is.

The window-size test measures the window through `placed()`. Its comment calls the result the content area in screen coordinates, but it returns `window->geometry()`. `frameOf()` also builds its margins from `geometry()`. Now that winMain carries a menu bar, `geometry()` includes the bar, so both helpers misstate where the content is and what surrounds it. Stored sizes are meant to apply to the content under the bar: the minimum size is 640 x 400 plus the menu bar's height. So `placed()` should map the central widget's origin to global coordinates and pair it with the widget's size. I prefer that over subtracting `menuBar()->sizeHint().height()` from `geometry()`, because it holds on a platform where the menu bar isn't part of the window. `frameOf()` should then measure against `placed()`. The menu bar counts as frame, and `withFrame()` keeps frame and bar on screen when it clamps.

The new-window check changes its expectation. The window should already sit at the stored 1024 x 768, centred, which with this test's screen and frame gives `withFrame(QRect(208, 53, 1024, 768), ...)`. It no longer opens at the design 640 x 400 at (400, 237). The old check reset `Timer_winMainOpenSetWindowSize` and polled with a 3000 ms `QTRY_COMPARE`. I'd rather call `Timer_winMainOpenSetWindowSize_Action()` directly and compare once more. That makes the test deterministic and fast, and it pins down that the delayed step is now a no-op on position and size.

The opening logic itself has to apply the stored size before showing. That work lives elsewhere and still needs checking against this test's expectations.